The contact screenshot test saves only a picture of the customer list. What "打印" prints for that list is never captured, so nobody can read the printed output back as text to check it. The run should also save the printed customer list as a PDF next to the screenshots.

Right now the Lists test builds Tkehu_frm, saves customer_list.png, and moves on to the staff and supplier lists. The printed report never gets built. I want it built the way the 打印 preview builds it and saved as a PDF in shots_, where its text can be pulled out and checked. The form already has fillReport, and it probably does the same work the preview does, so I use it on a reports::RReport. Loading a template by hand and setting grid rows would be the other route, but that could drift from what the button really prints.

The report needs its template files first, so installTemplates goes into dir's "rm" folder before the fill. I make that an ASSERT because nothing after it means anything without templates. The export is an EXPECT, so the staff and supplier screenshots still run if it fails. The product screenshot test gets the same kind of PDF for the chosen category.